In the castings view tests, the two calendar tests, calendarWritesTheChosenDay and calendarTakesTheKeyboard, repeat the same setup line for line. Each builds a casting form titled "Book" dated 14 February 2027, loads the casting form view at 1280×800, waits for the window and clicks the date field's picker button. Only the first also waits for the month title to appear. I want that setup written once and shared, so both tests open the calendar the same way and wait until it is showing. New calendar tests should get this for free, and a change to the setup should need only one edit.

Right now each calendar test builds its own CastingForm with the 2027-02-14 date, creates a ViewTest, loads Views::CastingForm with the form passed as a QVariant, checks the load with QVERIFY2 against the view warnings, and waits for the window to be exposed. Then it finds "campoFecha" and clicks its "datePickerButton". calendarWritesTheChosenDay goes on to QTRY_VERIFY that "monthTitle" exists and is visible before comparing its text to "Febrero 2027". calendarTakesTheKeyboard skips that wait and goes straight to waiting for "dayGrid". The setup has drifted between the two copies, and a third calendar test would copy it again.

I'll put a small nested struct in the test class that owns the form and the ViewTest and has an open() method returning bool. Member order matters here. The form is declared first, so it is built before the view and destroyed after it. The view holds a pointer to the form, so it must not outlive it. A plain helper function returning a ViewTest wouldn't work well, because the test also needs the CastingForm to stay alive and be reachable for later checks on its values. A fixture struct keeps the two lifetimes tied together. Putting the work in init() isn't right either, since init() already starts the view server for every test and most tests don't want this form.

Because QVERIFY macros only work inside a test function returning void, open() can't use them. It returns false if loadView fails or the window never shows. It clicks the picker, then uses QTest::qWaitFor with a lambda that looks for a visible "monthTitle". That wait is stricter than what calendarTakesTheKeyboard has today. It only makes sure the calendar is really open, which that test assumed anyway. The caller wraps open() in QVERIFY2 with vt.warnings() joined, so a failed load still reports its warnings as before. One catch: if the click target is null, ItemFind::click gets a null item. That path worked the same way before, since the keyboard test passed byName's result straight in. The month-title wait would then time out and return false rather than crash, as long as click tolerates null. That still needs a look.

In each test I'll bind local references named vt and form to the struct members. The rest of each test body then reads the same and I don't have to rewrite every use. The "Febrero 2027" check stays, but now reads the title through ItemFind::inWindow directly, because open() has already made sure it exists. The keyboard test keeps its own wait for "dayGrid" to be visible and its Tab loop.

No production code changes. The tests themselves have to keep proving the same things: the month title shows February 2027, clicking day_2027-02-20 writes that date, and arrow keys plus Enter move focus and write a day. If both tests still pass after the refactor, the shared setup is behaving the same.